The COM port choice does not belong to the main model today. The model asks an outside callback for the port at every try, so the port list, the current selection and the command-line COMn=DEVICE mappings are not visible through the model's controls and are hard to test. The model should fill the port box with COM1 to the last supported number, keep the selection itself, and turn it into a device name when a try opens the port. Handlers such as load, send and the timers should run straight away rather than wait in a hidden queue.

Right now MainModel is itself the engine's client: the engine is built with *this, so tryBegins, portForTry, openFailed, identified, readoutReceived and the rest are methods that any caller of the model can reach. portForTry asks environment_.selectedPort, an optional callback, and keeps the last port_name when it returns nothing. The comport control holds no items, so the view owns the list and the model cannot say what is selected. On top of this, every entry point goes through whenIdle. That runs a handler at once when the model is already inside one (running_ > 0). It queues the handler when the engine is busy or the queue is not empty. Otherwise it runs the handler under a Running guard. runQueued drains the queue later, and abandonExchanges clears it.

I want the port choice inside the model. The constructor fills comport with "COM" plus each number from kFirstComNumber to kLastComNumber and selects index 0. Those constants live in the PortMap header today, so I move them into a small exchange header that both the port map and the model include. A new selectPort(index) stores the index, and any index outside the item list becomes -1. selectedDevice reads the selection afresh at each opening. It adds kFirstComNumber to the index, asks environment_.ports->deviceOf for the device, and falls back to the plain "COMn" name when no port map is given. With no selection it keeps the last port_name, as portForTry does today. The selectedPort callback in Environment goes away, and its users need a look.

The engine's questions move onto a private nested adapter, EngineQuestions. It forwards each call to the model, so the callback methods no longer have to be part of the model's public face. I could keep the model as the client and only swap portForTry's body, but the adapter fixes the interface at one point. It also lets openFailed on the model simply record openTrouble_, while the adapter supplies the "go on as a try without answer" return of true. writeAnswered ignores the reply bytes and passes only the acknowledged flag. One catch: the engine takes the adapter by reference in the initializer list, so questions_ has to be declared before engine_ in the header. Otherwise engine_ would be given a reference to a unique_ptr that is not built yet.

With selection and engine questions owned this way, I drop the whenIdle queue. Handlers then run directly, and the Running guards and running_ counter in tryBegins, identified and readoutReceived go with it. laden, senden, sendestring, sendefehler and the three timers call straight through. abandonExchanges shrinks to engine_.abandon(). This probably rests on the engine handling a start or tick that arrives while a road is running. I still need to check that engine_.start and tick behave well when called mid-exchange, since nothing defers them any more. I also need to find any remaining callers of runQueued or busy() that expect a drained queue.

The edge cases are these. An index of -1 or one past the end must not index the items. The first selection must be COM1. A missing port map must still yield a usable name. The selection is read again at every opening, not once per road, so changing ports between tries takes effect on the next try.

Tests should pin down several things. The comport items run from COM1 to the last number in order, with index 0 selected at start. selectPort with negative or too-large values leaves the selection at -1, and the previous port_name then survives into the next try. With a PortMap that maps a COM number, the engine receives the mapped device, and without one it receives "COMn". Load or send pressed while an exchange runs should now act at once. Finally, an open failure should still count as an unanswered try, and its trouble should show if the cycle ends on it.